The Qt preview dialog builds its zone box, zone note, summary, comparison text and row table by hand, and names them with literal strings. It does not read the shared window layout that the main window and the About box already use, so the two front ends can drift apart. The preview window should come from its layout description, the same way the other windows do. Code should also look up layout controls by a typed control id and not by the Win32 names written as strings, because a mistyped string only fails when the window is built.

Right now CreateLayoutControls walks the layout's controls and builds a widget for each row through NewControl. It stores each widget in a std::map keyed by string_view row.name, and it finds a row's parent with controls.at(row.parent), where an empty parent means the window. Callers pass literal strings such as "Button1" or "cmdOK" to LayoutControl. NewControl only handles the kinds those two windows need, such as labels, links, edits, check boxes, groups and the frame. The preview layout needs five more kinds: a push button, a combo box, a plain-text note, a read-only memo, and a record list. Without them the preview dialog cannot go through the shared path.

I am adding Button, ComboBox, Note, ReadOnlyMemo and RecordList cases to NewControl. The note gets plain-text format. The memo is read-only with no wrapping, which is what the dialog set by hand before. The record list becomes a QTableView. I am also keying the result by the row's numeric id, held in a LayoutWidgets type. Parents are then matched by id, and a parent of 0 means the window. The object name still comes from LayoutText(row.name), so widget names stay stable for anything that looks them up by name.

Keying by id lets every window use enum-like controls such as MainControl, AboutControl and PreviewControl, and a lookup is then checked when the code compiles. The About box's link loop has to pass row.id. The header needs LayoutWidgets, and LayoutControl needs an id-taking overload. The layout data needs id and numeric parent fields, which is probably in the shared layout code. This all still needs a look. One edge case: a child row must come after its parent row, or controls.at throws. A test should build each layout, find every id, check each widget's type and object name, and confirm that the memo is read-only and unwrapped.